Before a project save, the builder checks whether the save would write Files.ini exactly as it already stands. Today that check rebuilds the whole Files.ini text in memory and compares it byte for byte with the file, every time. For a large project that is saved over and over without changes, this is needless work. When neither the file on disk nor what the save would write has changed since the last time the check passed, the check should answer quickly. Any real change, on either side, must still be saved.

At present `BeginSaveRehearsal` swaps in an empty in-memory profile. `FilesIniForSave` hands that profile to the saving code, and `EndSaveRehearsal` returns the full text for `SaveLeavesFilesIniAsItIs` to compare with the bytes on disk. The cost is the whole text: building it every time, even when nothing has moved. I want a cheaper pass that keeps only a record of what the save writes: each write and section erase, in order, with section, key and value, plus the carried-over [version] lines. That record is summed up as a 16-byte digest. If the same record is produced against a Files.ini whose identity has not changed since a check that passed, the outcome must be the same. The text still depends on nothing else.

So `BeginSaveRehearsal` gains a `recordOnly` flag, defaulting to false, and the header gets `Record`, an optional `TRecordDigest`. It has two 64-bit lanes, each mixed by steps that can be undone, so a one-word difference never collides. Each field is fed in with its length first, so that different sequences of fields cannot run together. In record-only mode `FilesIniForSave` returns null. The saving code therefore has to go through new helpers, `SaveString`, `EraseSavedSection` and `SavedSectionExists`, which touch the profile when there is one and the record otherwise. `SavedSectionExists` needs `RecordedSections`: lower-cased, trimmed section names that were written and not erased, since the code asks whether a section exists. `ReportError` has to count failures under `Record` too, and `StoreFilesIni` must ignore a null profile.

On the builder side, the identity is taken before the file is read, and the shortcut is kept only once that identity has settled. It applies only where the platform keeps file facts at all. A test should check that an unchanged save leaves the identity untouched, and that changing an option, changing `DCCPath`, or editing the file to a same-size change is still saved.